Each image test program has to bring the MI platform up before its first test, and today every suite that touches platform images arranges that on its own. A new suite that forgets fails in confusing ways. Platform setup should simply happen once per test program for anything built on the shared image test helpers. Tests also need to make JPEGs directly from planar 4:2:0 YUV data, not only from interleaved RGB, so decoder paths fed by YUV-encoded files can be exercised. Helpers in the shared header that nothing uses any more should go.

The shared test header currently gives image tests accessors, fill routines, and `make_jpeg`, which builds an RGB noise buffer and calls `tjCompress2` inline. It does nothing about platform setup. That is left to the suites: the image-kinds tests, for example, have an `ImageKindsTest` fixture whose only job is to call `MiSysInit()` in `SetUpTestSuite`, and that file includes `platform/Mmz.h` just for this. Any other test in a program that allocates MMZ images depends on such a fixture having run first, or carries its own.

The cleanest way to make setup unconditional is a gtest global environment registered from the header. A `testing::Environment` subclass whose `SetUp` calls `MiSysInit()`, registered with `AddGlobalTestEnvironment` while an inline variable is initialised, runs once before the first test of whatever program includes the header. Because the variable is `inline`, every translation unit that includes the header shares the single definition, so there is exactly one registration per program. Registering during static initialisation is fine, since gtest only needs environments added before `RUN_ALL_TESTS`. I prefer this to a shared base fixture: a fixture still has to be chosen by each test, and plain `TEST`s would miss it. With this in place, the `ImageKindsTest` fixture and its `platform/Mmz.h` include in that test file become redundant, and the header now includes `gtest/gtest.h` and `platform/Mmz.h` itself. I still need to look through other image test programs for their own `MiSysInit` fixtures and check whether calling it more than once is harmless.

For JPEG creation I will pull the TurboJPEG calls out of `make_jpeg` into `tj_compress`, which takes pixels, size, subsampling, quality and a flag for planar YUV input. The RGB path stays `tjCompress2` with `TJPF_RGB` and pitch 0. The YUV path calls `tjCompressFromYUV` with padding 1, so callers pass tightly packed Y, U and V planes. For 4:2:0 with odd sizes each chroma plane is the rounded-up half in both directions, and callers building those buffers have to get that right. `make_jpeg` shrinks to building its noise buffer and delegating at quality 95, so its output should not change.

On failure, the old code copied `size` bytes from whatever `jpeg` held without checking the return code. The new helper copies only when `rc == 0` and otherwise returns an empty vector. A test that gets empty bytes then fails visibly instead of reading something undefined. `tjFree` on a null pointer and the empty range are both harmless.

`luma` and `chroma` are now probably unused. The drawing and kinds tests seem to have moved to other helpers, so I will drop them, and `fill_yuv` will index the Y plane directly with `y * stride + x`. Before removing them I must confirm no remaining test refers to either name, or the build breaks.

Tests should pin down three things. A test program with no fixture can allocate MMZ images and see cache flushes, which shows the environment ran. The existing RGB and NV12 tests still pass now that their fixture is gone. And a JPEG produced by `tj_compress` from 4:2:0 planes is non-empty and decodes to the expected size, ideally including an odd width or height so the chroma plane sizing gets exercised.